The same small "is this name one of these names" helper is copied into several HTML-handling source files, each in its own anonymous namespace. It should live in one shared place, so every module uses a single definition and a fix to it applies everywhere.

Right now OneOf, which runs std::find over an initializer_list of string_views, is defined three times. Two files that decide which tags are Kept each have their own copy. The file that holds TagAt and DroppedElement has a third copy inside an anonymous namespace. The bodies are identical. That copying is the whole problem: any change to the matching, such as lowering case, would have to be made three times.

The tag-parsing file already has a header that the others probably include for THtmlTag and TagAt, so I will declare OneOf there next to DroppedElement. I will add the initializer_list include to that header. I will then take the definition out of the anonymous namespace in the .cpp and delete the two duplicate copies. I still need to check that both of those files include this header and that the shelf namespace matches, or they will hit an ambiguous or missing symbol. The header comment should state that the names are lower case, because the helper does no case folding. A test should pin down exact matches, a miss, and an empty list.